Under a burst of commits from several servers, listener notification slows every commit down. Each commit sends a database notice, and the database lets only one notifying transaction finish at a time, so commits queue behind one another. The notice also goes out after the commit, and if it fails the commit still counts as done, so listeners on other servers can silently miss a change. Commits should no longer wait on each other to announce changes. Every change must still reach listeners on every server quickly, with nothing lost, even when commits finish out of order. Servers of the previous layout must refuse the database.

Today `attemptCommit` runs the commit's statements, then COMMIT, then in the same round trip a second statement. That statement turns synchronous_commit off for its own transaction and calls pg_notify on the `zel_documents` channel, with a payload built by `notifyPayload`. `runAll` is told that only the statements up to `committed` matter, so a failed notice is dropped. On the other side, `notifierLoop` keeps a LISTEN connection, polls its socket together with the hub's wake pipe, and feeds each notification's payload to `markChanged`. When that connection is lost, it reconnects and calls `markAll`.

Moving the notice out of the commit was already a workaround, and it does not remove the problem. A NOTIFY takes a single database-wide lock when its transaction commits, so under load the notifying transactions still serialize. The notice can also be lost after the data is visible. I want the record of what changed to be part of the commit itself. That way it becomes visible exactly when the data does and costs no global lock. So each commit that changes something inserts one row into a new `zel_changes` table: a bigserial seq plus the same payload format. I rename the payload builder to `changePayload` and keep `kMaxPayload` as the point where it switches from documents to collections. The table is UNLOGGED because the rows need no durability. A server that loses its connection, as it does on a database restart, re-reads everything anyway, and this way commits pay no extra log writes. Each server polls the table on a dedicated connection.

Polling brings the hard part: a seq is drawn before the commit ends, so rows can become visible out of seq order. A seq may also never appear, because of a rollback or numbers skipped by a restart. The feed therefore keeps `last` and a map of skipped seqs with the time each was first skipped. Every poll asks for `seq > last OR seq = ANY(gaps)`, limited to `kRowsPerPoll`, and repeats at once when a poll comes back full. A gap older than `kGapWatch` is dropped and triggers `markAll`. If the gaps would grow past `kMaxGaps`, the feed calls `markAll` instead of tracking them. A feed that has not polled for longer than `kStalled` also calls `markAll`. On connect, `startFeed` starts `kLookBack` rows below the current maximum, so commits still finishing below that point show up as gaps, and it calls `markAll` as well.

Pruning has to be safe for other servers. I delete only rows at or below the `last` this server had reached `kRetention` ago. Any server slower than that has already passed `kStalled` and will re-read everything. To keep latency low without hammering the database, the poll interval doubles from `kPollMin` to `kPollMax` while polls find nothing. `commitWrites` calls `poke()` after a successful commit, which bumps `pokedAt` and wakes the hub, so the next poll comes `kPollMin` after the last one.

Several other things have to change with this. `kLayout` goes to 3, because a layout-2 server would neither be heard nor hear the others. `createSchema` creates the table. The notifier loop now waits only on the wake pipe, with a timeout clamped to allow 0, and skips `poll()` entirely when the timeout is 0. The feed connection gets its own name through `pool.connect`. The header comment describing LISTEN/NOTIFY has to be rewritten to describe the change sequence.

Tests should pin down four things. First, the layout test now expects "3" and refuses 4. Second, a commit that draws its seq first but ends after a later commit has been heard must still be heard; an external connection holding an open transaction can drive that. Third, a burst of commits from two instances must reach a listener on a third with nothing lost and snapshots that never shrink. Fourth, a feed connection that the database terminates must recover.